Shaded circles and arcs do not work well with the drawing setup. Each chord of a shaded arc would save and merge the whole page on its own, and the box of pixels a shaded primitive can touch is worked out only for straight vectors. Shaded arcs should draw correctly without per-chord page merging, and arcs and vectors should agree on which area of the page they affect.

Right now CDrawingRecipe picks the pen and brush and, whenever NeedsComposition is true for the controls, saves the page so that Finish can merge the old pixels back. The box of changed pixels is computed by a helper, SegmentBox, that is private to the vector drawing file. It takes two corners in either order, stretches the box to the shading reference line (the horizontal one scaled against 480, otherwise the vertical one scaled against 800), adds one past the far corner and clamps to the page. A shaded arc drawn as a chain of chords needs the same box, so I am moving that helper into the recipe's header under a more general name, ShadedBox, rather than copying it.

For the arc I want the usual pen and brush choice without any page save. I am adding a compose parameter that defaults to true, so existing callers keep saving the page when composing. With compose false, SavePage is skipped even when composing_ is set. The comment says that nothing is merged in that case; how Finish behaves with no saved page still needs a check. A test should pin ShadedBox for reversed corners, reference lines outside the page, and the +1 edge at the page limits.